Sorting or comparing entries by date only needs to know whether a DOS date-time names a real moment. Today that means converting it to local time, a time-zone lookup for every comparison. There should be a cheap check that agrees exactly with the conversion, so date comparisons avoid the local-time work.

Right now DosDateTimeToTime unpacks the fields and returns none when the month is outside 1 to 12, the day is below 1 or past DaysInMonth for that year and month, the hour is over 23, or the minute or second is over 59. Otherwise it fills a std::tm and does the local-time conversion. DateKey only wants the yes-or-no answer, but it pays for the whole conversion through the optional.

I'll move that range check into its own function, IsRealDosDateTime, declared beside DosDateTimeToTime. The conversion will call it first, so there is one definition of "real" and the two can't drift apart. Then DateKey calls the check instead of the conversion. The header comment on the conversion shrinks to point at the check.

For tests, the existing cases are the right ones to pin the agreement. Every value that converts, up to Dos(2099, 12, 31, 23, 59, 58), should pass the check. Every value that is refused should fail it: 29 February in a non-leap year, 30 February, 31 April, month 0 or 13, day 0, hour 24, minute 60, second 60.